When a KT4 bank backup is cancelled partway, the file it leaves holds between two and seven whole presets from one bank. Today the KT4 refuses that file as an unknown kind, so the presets that were saved cannot be loaded back. It should load as a bank: the user picks the target bank, and each preset goes to the place its own header names. The overwrite warning should give the real number of presets. A cut backup of all banks should likewise report how many presets it overwrites rather than always saying 512.

Today the KT4's file identification counts the preset messages (function 0x77). Exactly one preset is a Preset and eight are a PresetBank. More than 128, or the factory layout, are all banks. Everything else is None. So a file of two presets comes back as None, and the file-kind test encodes that. A cancelled bank backup produces exactly that kind of file, with two to seven presets whose headers name one bank and their places in it. The user cannot restore it. The all-banks path also hard-codes the warning text "512 presets", even when the file is a cut backup holding only 129 or 198 of them.

I want a partial bank to be recognised only when the file really describes one bank. Every preset must name the same bank, each place must be in range for a bank of eight, and no place may be named twice. If the presets span two banks, or repeat a place, or name index 8 or 9, the file stays None. That keeps "nine presets" and "128 presets" as None, as they are now. This check belongs after the existing count rules, so whole banks, factory files and all-bank files keep their current kinds. The PL6 needs the same behaviour, although its header names bank 0 and a preset from 0 to 127. So the place extraction should be a per-device rule passed to a shared scanner, not KT4-specific logic copied twice.

On transmit, a partial bank goes through the Bank Dialog like a whole bank does. The warning names the count, for example "3 presets". The data is then a copy of the file with only the preset headers rewritten. Each header gets the chosen bank and the preset's own index, so a file holding places 1, 3, 4 and 7 lands on those same places, not packed from the start. All other frames pass through byte for byte. I should not reuse the whole-bank path here, because that path assigns positions by order. The preMessage should stay the same as for a whole bank. The test expects the 0x3E frame with a zero payload.

For the all-banks warning, I count the 0x77 messages held. When that count is above zero and below 512, I report it. Otherwise I keep 512. The factory file keeps naming "banks 1 through 16 and bank 64". A whole bank of eight still says "8 presets". The all-banks data must still go out unchanged.

The edge cases I want the tests to cover are these. Bank 0 and bank 63 should both work, at the bottom and top of the range. A gap-filled set of places should work too. Three presets that straddle a bank boundary (5/6, 5/7, 6/0) must be rejected, as must a duplicate place and out-of-range indexes. The chosen bank in the Subject is 12, which goes out as 11 on the wire, and the expected header is built with wordCount 0. I should check that helper is consistent with how whole-bank headers are built.

So the KT4 tests get a table-driven case for two to seven presets. It checks the kind, the dialog, the exact warning text, the header rewrite frame by frame, the untouched other frames, and the preMessage. A second table covers the warnings for 198, 129 and 512 presets, the factory file and a whole bank. The old "two presets" row becomes a PresetBank row.